Parts of this file and several others drift from the project's wider line-length formatting. Some lines wrap early, and one loop condition runs far past the limit. Bring the code in line with the formatter so that running it leaves nothing to change and reviews show only real edits. Behaviour must stay exactly the same.

In `RecordStore::recoverUnderLock` the `fail(...)` call breaks before `DiskFile::failureReason(m_file)`, although that part fits on the first line. In `readRecords`, the `while` condition that groups nearby indexes runs long on one line: it checks that the next index is ascending, that the gap to the previous one is at most `kJoinedGap`, and that the distance from `first` is under `perBlock`. The other files show the same pattern: wraps at an older, shorter width and overlong lines left by hand. I am not fixing these one by one. I let the formatter with the current settings reflow the whole tree, so every file agrees and stays that way.

The edits are whitespace only. The Italian message text and the order of the `&&` operands must not change. The wrapped condition continues with the `&&` at the start of the new line, and the string literal is never split. Nothing here needs a new unit test. The build and the existing tests should still pass unchanged. If the project has a formatting check, a dry run of the formatter should now report no differences.